The settings-file test that claims saving replaces the file "whole or not at all" checks two separate things. One is that the configer writes its full XML text. The other is that a replace fails while another handle holds the file. The failure half relies on Windows sharing behaviour and repeats coverage that belongs with the file helpers and the settings tests. This test should check only the successful whole-file save, and the success path should also confirm the changes count as saved.

Right now the test does two jobs. It writes an old settings file and saves a new value through the configer. It checks that the file on disk equals `GetXMLText()` and contains the rewritten group and param. Then it sets a newer value and holds the file open with `FILE_SHARE_READ | FILE_SHARE_WRITE` but no delete sharing. It expects `UpdateFile()` to throw `EOSError`, the old bytes to remain, and `Modified` to still be true. That second half mixes an OS-level replace question with the configer's bookkeeping. A failure here would not show which layer broke.

I am splitting those concerns. The replace-under-a-held-handle case belongs with the Windows file tests; I still need to look at `files_win_test.cpp` to confirm the case is covered there. The bookkeeping belongs in the settings tests. There, a `TXMLConfig` built with a writer that throws can show that a failed `UpdateFile()` leaves `Modified` true, with no real file handle involved. I will point to both in a comment above the renamed test, so nobody thinks the coverage was dropped. The success test keeps its content checks and its check that the folder holds only `s.conf.xml`, so no temporary file is left behind. It gains `EXPECT_FALSE(configer.Ini().Modified)`, which pins down that a successful save clears the flag.